When a stream takes over a document's bytes, it copies the whole text into small pieces before reading anything, and then copies each piece again as the reader asks for it. On a large load, that extra pass over every byte costs time and memory traffic for no benefit. Rows held during such a load now get blocks of their own, so freeing small pieces no longer makes room for them. The stream should read the taken-over bytes where they lie and still hand their memory back to the system as reading moves on, so a large text is never held whole beside what is built from it.

The owning constructor today resizes a deque of strings to one entry per 64 KiB and fills it from the end of the text. For a large text, it calls releasePages on the span behind it once a kLargeBlock has built up, then swaps the text away. readPieces memcpys from the front piece, tracks pieceOffset_, and pops each piece once it is used up. So every byte is copied twice: once into a piece, once into libxml's buffer. The reason given was that freed 64 KiB pieces would make room in the heap for the rows read next. Rows in a large load now get mapped blocks of their own past the first few, so that reason is gone, and the first copy is pure cost.

I want to keep the bytes in owned_, move-constructed from the argument, and have the read callback, renamed readOwned, copy straight from owned_.data() plus ownedRead_. Memory still has to go back as the reader advances, so I track releasedTo_, the end of what has been given back. After each read, once the distance from releasedTo_ to the read position reaches kLargeBlock, I release that span. This keeps the one system call per large block that the old code already relied on, because one call per read costs more than the parse. I am not releasing on every read, and I am not keeping the piece scheme with bigger pieces, since either would keep the cost or the copy.

This flips the direction of release from the end to the start, so releasePages has to answer the other bound. It should return where the pages it gave back end, and if a range covers no whole page, it should return its start unchanged. Then the next call retries from the same point and no page is skipped between partial ranges. The HeapMemory test needs the same turn. The mid-page range should answer base + 6 * page, letting go from the start in sub-page steps should end at base + size with every byte zero, and a range inside one page should answer base + 1 and leave base[0] alone. Any other callers of releasePages still need a look for the changed meaning.

Edge cases: releasedTo_ must be taken from owned_ after the move, never from the argument. A short string may live inline, but a release needs at least kLargeBlock already read, so it only happens on texts at least that long. An unreadable size leaves reader_ null, as before. The tail short of a block is never released early; it goes when owned_ is destroyed. Released pages read as zeros, which is harmless because the reader never looks back. The header loses <deque>, pieces_ and pieceOffset_, and its comments now say the bytes are read in place and let go a large block at a time.

Beyond the HeapMemory test, a stream test should parse a taken-over text several times kLargeBlock long, with elements straddling block edges. It should get the same children and complete() as the string_view constructor gives for the same bytes.